Reading a large file splits it into slices and starts extra threads to read them. The reading code only falls back to the calling thread when starting a thread throws std::system_error. If a start throws std::bad_alloc or anything else, the exception escapes while earlier threads may still be joinable, and that ends the process. A read should never fail, or crash, just because threads are unavailable. Whatever a thread start throws, and however many starts succeeded first, the file should come back whole and in order. Tests need a way to simulate these failures.

Today read_in_slices starts a std::thread for each slice after the first. It catches only std::system_error, and in that case reads the slice inline. Any other exception leaves the function while the workers array still holds joinable threads. A joinable std::thread that is destroyed calls terminate. There is also no way to drive this from a test, because the thread start is hard-wired. The piece reader already takes a StartThread callable, and its contract is that any exception, or a non-joinable thread, means "no thread". I want the slice reader to follow the same contract. read_file will take a StartThread that it passes down, so StartThread and start_thread move out of the piece reader's header into somewhere both can share. That new home still needs checking.

Catching more exception types at the single call site is not enough. Any exception still has to leave behind threads that get joined. So the threads go into a small holder that joins them in its destructor. Every start is wrapped in catch (...). After each attempt, if the thread is not joinable, the slice is read on the calling thread. A worker that throws stores its exception_ptr, and that exception is later mapped to an error code.

The test writes a file a little over 9 MiB with a position-dependent byte pattern, so that a slice written in the wrong place would be caught. The file is large enough to be read in slices. One injected StartThread lets a set number of starts succeed and then fails. The failure cases cover bad_alloc at once and after one start, a system_error after two starts, a thrown int, and a plain non-joinable thread with no exception. Each case must return the exact contents. Each case must also have attempted more starts than it allowed to succeed, which shows the fallback path really ran.